When the number of output limbs is large, the conversion from rounded convolution terms to base-10000 limbs (doubles_to_limbs) can come out wrong. The carry that leaves one stretch of limbs is not folded into the limbs already written for the next stretch, so the result stops being the exact truncation of the convolution's value. The limbs need to match a single low-to-high walk exactly, at every length. The pieced carry helper should also sit where the limb code can use it, so the small-multiplier routine and the conversion share one tested carry scheme.

doubles_to_limbs rounds each term and turns term idx plus the incoming carry into limb idx + 1 in 0..9999. It first gets the carry out of the discarded tail through tail_carry, then walks limbs m-2 down to 0 with release_carries. From its use here, and from the hand-written version in limb_mul_small, I read release_carries as running several pieces side by side from carry 0. Each piece then takes the carry out of the piece below and passes it up through limbs that piece has already settled, with a second callback, until the carry is absorbed. Right now that second callback is next. next computes carry_of(rounded(idx) + carry), so it adds the whole rounded term a second time and writes nothing to Out. Once the walk splits into pieces, a carry crossing a boundary is miscounted and the limbs it should change stay stale.

The absorbing step has to read the limb already stored in Out[idx + 1], add the carry, reduce the sum back to 0..9999 and return the quotient. That is the same reduction store does, but on a different input. So I pull the reduction into one helper and build both store and absorb on it, so the two cannot drift apart. carry_of has to handle negative sums the same way in both, because balanced terms can carry downward.

tail_carry has the same fault: it passes next as both callbacks. There nothing is stored and the tail only yields one carry. The simplest correct fix is a plain serial loop from N-1 down to first, and its early exit already avoids most of the cost.

limb_mul_small keeps its own copy of the pieced walk with a threshold of piece >= 32. I change it to call release_carries with multiply_limb by m as the step and multiply_limb by 1 as the absorb, and move the header from arith to numbers. Any other file that includes carry_chains.h still needs a look. A test should compare doubles_to_limbs against a serial reference for m large enough that pieces are used, including terms that leave limbs at 0 or 9999 so carries ripple across boundaries. It should also check negative carries and confirm Out[0] holds the integer part.